A tab opened on an unregistered folder, from the launcher or "Go to Folder", is still titled "New Tab". The window title shows the root's name even when the tab is deeper inside it. A restored tab under such a folder gets replaced by the first registered folder at startup. A tab whose folder was deleted or moved away just lists nothing.

Tabs and the window should name the folder they actually show. Only launcher tabs should jump to the first registered folder. A tab whose folder is gone should say so.

Today `tabTitle` only resolves `tab.rootId` against the registered folders, so any tab under a temporary root falls through to nothing, which means "New Tab". `windowTitle` does use `rootOf`, but it always returns the root's name and ignores `currentPath`, so it disagrees with the tab below the root. `selectFirstRegisteredFolderIfNeeded` bails only when `activeRootId()` is set. A tab carrying just a temporary root therefore counts as empty and loses its folder.

My plan is to base all three on `rootOf`, which probably covers both registered and temporary roots. `tabTitle` then returns the root's name at the root and `m_displayName(currentPath)` below it. `windowTitle` simply returns the active tab's `tabTitle`, so the two cannot drift apart again. `selectFirstRegisteredFolderIfNeeded` returns when there is no active tab or when the active one has a root. That is a change: with no active tab it used to go on to `showRegisteredFolder`.

For the vanished-folder case I'll add a `missingFolder` query. It takes `shownFolder` and reports it only when `QFileInfo` says it is not a directory, and returns nothing for an empty tab. The view can then show a notice instead of an empty list. The view also needs to refresh on file and watched-folder change notifications, and tabs should follow folders moved or renamed on disk, so renames aren't mistaken for deletions.

Tests should cover:
- the title of a temporary-root tab, both at its root and below it;
- a window title that matches a subfolder tab;
- `missingFolder` after the directory is removed, and nothing for an empty tab;
- a temporary-root tab that keeps its folder through `selectFirstRegisteredFolderIfNeeded`.